Documents and the print host cannot ask for colour matching today. A job can choose paper, orientation, tray, duplex, copies and collate, and nothing else. I want a document (and an override on the command line) to choose the colour-matching mode, white point, gamma and the text and image ICC profiles. The driver's own settings should then be exercised through a real job. A job whose profile cannot be read should still print.

The Settings struct in this header holds optional paper, orientation, tray, duplex, copies and collate fields. ParseSetting reads only those keys. Colour matching is a driver-private setting, so a document has no way to express it. I am adding optional shorts for colorMatch, whitePoint and gamma. These store the index the driver uses: mode 0 to 2, white point 0 to 2 for 5000, 6500 and 9300 K, and gamma 0 to 4 for 1.0 to 2.6. I am also adding optional strings for profile and imageProfile, where "same" in imageProfile stands for the text profile.

A HasColorMatching helper lets ParseDocument reject these settings on a page line, the same way it already rejects duplex. It also lets the host decide whether it needs the model's private settings record at all. I am updating the ParseSetting comment to list the new keys and to state the profile limit. The settings field holds 128 characters and a NUL, so the length check has to count characters, not bytes.

Settings::With must merge each new field. The tests should check that an override of colormatch keeps the earlier gamma. They should also check the exact refusal messages for a bad gamma, white point, mode, an empty profile, and colour matching on a page. Finally, a job with a missing or unreadable profile should still produce seven pages with no prompt.